When the linker's list-file path climbs above the root (a ListPath with many "..\" segments and XList on), `vekhost args <project> linker` should fail with exit status 1. It should print nothing on stdout and give one error naming the configuration and the XList option, so users can find the bad setting.

The nearby comment says the output files put diagnostic text into their arguments when a path escapes the root, but the list file has no such text to fall back on. So for the listing, the right result is to refuse the whole command line. The error must say which configuration and which option caused it. I want a test that pins this contract. It sets ListPath to a run of "..\" segments, deep enough to climb past any real root, and turns XList on. It runs "args" on the linker and expects status 1, empty stdout, and exactly "vekhost: configuration 'Debug': option 'XList' cannot give its arguments: path is at root level".

I still need to look at how the XList option builds its arguments when path resolution fails. If it probably swallows the error or emits a partial path today, it must report the failure instead. The caller that prints "cannot give its arguments" must then stop producing output. Exact text and empty stdout together keep the test from passing when a half-built command line leaks out.